The live-capture code is moving out of frames/ into its own live/ directory. Alongside that, the host interface stops exchanging the Start/Stop button's caption text and reports an off/running state instead. The live-capture fuzz harness has to build and check its end condition against that interface.

The fuzz harness includes frames/LiveCapture.h. It runs one start click against fuzzed camera bytes and aborts unless the view ends idle. Today "idle" means the streaming flag is zero and host.caption equals bf::kStartCaption. In this reorganisation LiveCapture moves under live/. The main window also stops offering a caption string to the host interface. It now reports and sets a LiveViewState, and the Russian captions become private constants in the dialog. The harness's test host, ButtonLiveHost, probably follows the scripted host in tests and exposes buttonState instead of caption. That header needs a look to confirm the field name.

So the harness changes in two places. The include points at live/LiveCapture.h. The idle check becomes buttonState == LiveViewState::Off, in place of the caption comparison. The invariant stays the same: a timeout or a bad header must leave streamingFlag at 0 and the button showing Off. Comparing an enum state is also less fragile than comparing a localized string.